Several test files each define their own private copy of a small class that owns a BSTR passed to COM calls. The copies have drifted: one can also act as an out-parameter and return its text, and another is built from a C string. All these tests should share one owning-BSTR helper instead.

In this test file, the anonymous namespace defines CBstr. It takes a std::u16string_view and allocates with SysAllocStringLen. It frees with SysFreeString in its destructor, cannot be copied, and converts implicitly to BSTR. The same class appears almost word for word in several other test sources. One variant adds a default constructor, an operator& that returns BSTR*, and Text(). Another builds from a const char16_t* with SysAllocString. I am moving the helper into a shared support header in the tests' support directory, OwnedBstr.h. Each file then drops its local class and includes that header.

The shared type has to cover every current use. That means construction from u16string_view, the out-parameter form through operator&, Text(), and, for the Qt property-page tests, construction from a char16_t pointer. If a string_view constructor handles that last case, it has to behave as SysAllocString did. The call sites need checking to see whether they keep the name CBstr. The tests only need to keep compiling and passing unchanged.